A promise that is rejected with no handler vanishes silently today. Examples are `Promise.reject(...)` with no `.catch`, or an async function that throws after an await. Such failures never reach the script thread's error handler, so script bugs go unnoticed. Posted work, and work run through `call`, should report each still-unhandled rejection to the handler once the promise jobs have run. A rejection that gets a handler later in the same turn should not be reported.

At present `post` and `call` both run the work and then call `runtime_->drainJobs()`. Exceptions thrown directly by posted work reach `report`, but a rejection inside a promise job is just dropped. The engine can tell us about rejections through a tracker that fires on Unhandled and then on Handled. So the runtime keeps a list of unhandled rejections, adds to it on Unhandled, removes on Handled, and hands the list over as ScriptErrors after draining. I'll put the drain plus reporting in one private helper, `drainAndReport`, so that the post path and both branches of `call` stay in step. Reporting only after the drain is what lets a `.catch` attached later in the same turn cancel the report.

One subtlety: the test used to do `js.call(... return rt.evaluate(...))`, which returns a script Value to the calling thread. There it would be released off the JS thread. Since I'm touching `call`, I'll add a static_assert that R is not Value, and fix that test to discard the result. The test should check that the unhandled `Promise.reject` and the throw from the async function after `await` are both reported, in order, with the "Unhandled promise rejection: " prefix. It should also check that the rejection handled later is not reported.